When a room is opened from a push notification while another room is already showing, the client may stack a second live room screen on top of the first one instead of replacing it. A push for the room that is already open may likewise open a duplicate. After any push-driven navigation, exactly one live room screen should be on the stack: a different room's push should replace the open room, and the same room's push should bring that room back. This needs end-to-end coverage so the behaviour is pinned down once the router can support it.

The push tests already cover a single banner tap opening a room, payloads arriving while the client is offline, and pushes after logout. Each check looks only at the top screen through the "top" call and `waitForScreen`. None of them looks at what sits underneath. A duplicate `BLLiveViewController` buried in the stack would therefore pass every current check, and that is exactly the failure I care about when a second push arrives while a room is open.

To see the stack, I read the "stack" array from the same "top" call and count the entries equal to `BLLiveViewController`. I still need to confirm that the test hook really returns a "stack" field. If it doesn't, that belongs in the client-side test hook, not here. Counting by class name is coarse because it can't tell which room each screen shows. But the invariant is "one room screen", so a count is the right thing to assert. Comparing room ids would also need the screen to expose its id, and that doesn't exist yet.

Each navigation in the new test repeats the same steps: put the client in the background, push the room payload, poll the `tapNotificationBanner` hook until it returns a "text" field, bring the client back to active, and wait for the live room screen. I pull those steps into a helper that returns false on any failure, so each step can be a single `ASSERT_TRUE` with the transcript attached. I put the client back to active even when the tap never happened, so a failed step leaves it in the same state either way.

Before the first real push I poll a "probe" push until it returns 200. Registration of the device token may lag behind sign-in, and the logout check shows that a push to an unregistered user comes back 404. After opening the first room, I open the second room twice in a loop. The first pass covers replacement by a different room. The second pass covers reopening the room that is already shown, where a naive router would push a duplicate. After each pass I wait about 500 ms with a condition that never becomes true before counting. That way a late or second navigation has time to land, and I don't count too early and pass by accident.

The rooms come from two different host mobiles, and the listener is a third mobile, so the pushes clearly target a different account from the hosts. The test needs `QJsonArray` for reading the stack.

Today the live room screen doesn't tell the router which room it shows. So the router can't tell "same room" from "different room", and the assertion would fail for reasons outside this file. I mark the test with `GTEST_SKIP` and a message naming that gap, rather than loosening the check or leaving it out. Once the screen reports its room, removing the skip should make the test enforce exactly one room screen after each push. I also add a blank line in the existing test, which changes nothing in its behaviour.